The shell-style program search is written out twice: once in the guard program and once where ChildStart runs a program directly. The two copies can drift apart. The search should exist in one place, shared by both paths, so they always try candidates and report errors the same way.

Right now the guard's child code loops over `candidates` with `execve`. It remembers EACCES, keeps going on ENOENT or ENOTDIR, and stops on any other errno. If nothing runs, it reports EACCES when something was denied and ENOENT otherwise. `takeBackFromGuard` in ChildStart repeats that loop almost word for word, only passing the errors to `failChild` instead. The guard is built without Qt, so the one shared copy has to go in the Qt-free header both sides already include. It can be an inline function over plain `char *const *` arrays that returns the error. That lets each caller keep its own way of reporting it: the guard through `g_startError` and `_exit(127)`, and ChildStart through `failChild`. The function runs between vfork and exec, so it may make only async-signal-safe calls such as `execve`, and the header needs `<cerrno>` and `<unistd.h>`.

ChildStart holds its candidates as QByteArrays. I'll build a `candidatePaths` vector of `char *` once, in `start`, before the fork. `addGuard` can reuse that vector instead of walking the QByteArrays again. While touching the header, I'll drop `ChildStart::OrphanGraceMs`, which only forwards the guard's constant, and switch the bench to `ChildGuard::OrphanGraceMs`. Tests should pin down the three outcomes for both the direct and the guarded path: a later candidate still runs after earlier ones are missing, a denied-only match reports EACCES, and a missing one reports ENOENT.